At switch-off, an update install that is copying files cannot be interrupted. A file copy runs piece by piece until the whole file is written, however long that takes. The shutdown therefore either waits on it or leaves the thread running while the database and other parts are torn down. A stop request should end a copy in progress at its next piece. The copy should count as failed and leave the destination as it was, so the install can back out cleanly and the switch-off can go on.

CopyFileSafely reads the source in kPartBytes chunks and writes each one to a staged file beside the destination. Every write is checked, and the staged file is synced and renamed over the destination only when the copy completes. Once the loop starts, the only ways out are the end of the source, a failed read or write, an empty chunk, or going past `most`. Nothing from outside can end it. KLX_FileFunctionsCopyFileToFolder just forwards to it. So an install that the switch-off wants to stop can still sit in a large copy until the copy is done.

I am adding an optional `stopped` callable, defaulted empty, to both CopyFileSafely and KLX_FileFunctionsCopyFileToFolder, so existing callers keep their behaviour. The check goes at the top of the loop, before each read, and returns false. I prefer a callable to passing in the install's stop object, because the file layer should not depend on update types. Returning from inside the loop relies on the staged output being discarded when it goes out of scope without its final step, just as on a write failure. That should be confirmed, because the header now promises "the destination as it was". A stop before the first piece also fails, so an empty source with a stop already requested probably still succeeds, since the loop never runs. `noRoom` stays false on a stop.

On the install side, the code that creates KLX_AppInstall probably needs to hand it the shutdown's stop and pass a lambda over `StopRequested()` into the copy. Tests should pin down three things. A stop during a multi-piece copy returns false. An existing destination keeps its old content and no staged file is left behind. With no `stopped` given, the copy behaves as before.